The bitsliced core can decrypt a whole group of independent blocks at once, but it can only encrypt one block at a time. The hardware cores are gaining the ability to encrypt many independent blocks together for the many-block functions, and the bitsliced core should do the same. Otherwise it falls back to serial, one-block work where blocks do not depend on each other. It also has to accept the round-key words those functions already hold, whichever direction they were expanded for. Every block in a group must come out exactly as single-block encryption would produce it.

Right now the bitsliced core's encryption works on a single `Block`. `encryptRound` turns the block into planes with `planesOf`, runs `subBytes`, converts back with `blockOf`, mixes the columns except in the last round, and XORs in the round key. `encryptRounds` folds that over rounds 1 to `roundKeyCount - 1`. `RoundKeys<Schedule::encryption>` is an array of `Block`s. Groups, which are the core's lane with one block per bit of a slot, appear only in decryption, and decryption's round keys are already `Planes` with the key present in every block of a group. So the core has no way to push a group through the encryption rounds. The many-block functions need that, and the AES-NI, ARMv8 and VAES cores are getting exactly that ability through their `round` and `lastRound` templates on the schedule.

Encrypting a group takes two things: round keys in group form, and a round that runs on eight planes. For the keys, the block functions hold plain 32-bit words, and those words may come from either schedule. I'll convert them with a new function that finds each round's four words (probably through the existing `placeOf`), builds a `Key` from them, and spreads it with `inEveryBlock(asUsed<round>(...))`, the same path decryption's keys probably already take. The result is always the cipher's own round keys, because a group encrypts with those whichever schedule the words came from. In the equivalent inverse cipher, the words for rounds 1 to 9 have InvMixColumns applied, so they have to go back through `mixColumn` one column at a time first. The first and last rounds' words are used unchanged. `throughInvMixColumns` should decide this per round. I'll check that it gives exactly that split. I'll make the conversion flattened and noinline so that the fully unrolled per-round work compiles once and stays out of its callers.

For the rounds, I'd rather not write a second copy of the round. `encryptRound` and `encryptRounds` become templates on the state type. A `Planes<Word>` state goes straight into `subBytes`, while a `Block` state keeps the round trip through planes. `mixColumns<round>` and `xorInto` need overloads for `Planes`. Decryption on groups probably has them already, but I still need to confirm that. I also need a `roundKey` overload that reads a group key as `const Planes<Word>&`, so `encryptRounds` can stay unchanged for both key kinds.

The new group `encrypt` follows the single-block one. It calls `toState` for the group, XORs `keys[0]`, runs the ten remaining rounds, calls `fromState`, then makes up the skipped ShiftRows with `shiftRowsTwice`. That last step takes `blocksPerLane` rather than 1, because every block in the group needs the correction. The core handles one group at a time, so I'll pin the array size with a `static_assert(n == 1)` instead of silently looping. The local planes hold the blocks' plaintext in memory that belongs to the core, so I'll wipe them before returning.

Edge cases: `mixColumns` has to be skipped in the last round just as on a single block, and the `round < roundKeyCount - 1` guard keeps that. Words from the decryption schedule must give results identical to the encryption schedule's. A mistake in the round selection for `mixColumn` would only show up there, and the first and last rounds are the likely places for it. Callers of the single-block path should see no change in behaviour.

Tests should encrypt a full group whose blocks are all distinct. Each output block must match the single-block `encrypt` and a known FIPS-197 vector. Keys converted from encryption-schedule words and from decryption-schedule words must give the same ciphertext. Decrypting a group that was just encrypted must give back the plaintext.